The luminance effect (black and white, inverted brightness) always runs with whatever instructions the processor offers, so its test checks only one code path on any given machine. Any other vectorised path, including a new AVX-512 VBMI one, is never compared against the reference formula. The same applies to the two commands, which now recolour rows during the snapshot. The test also never covers widths where the last block of pixels is only partly inside a row. Every instruction set should be checked against the formula, through both the effect and the command, at widths around those block edges.

Today BothModesMatchTheFormula fills a store, calls LuminanceEffect with just a mode, and compares it with reference::Luminance at four sizes: 1x1, 4x1, 13x7 and the maximum. The effect and its command are gaining an InstructionSet parameter whose default is ProcessorInstructionSet(). Detection can now return Avx512Vbmi. So with the default, a machine only ever exercises its widest path. Narrower paths, and the fallbacks on older machines, could go wrong without any test noticing. I'll loop over kInstructionSets inside each mode and size, with SCOPED_TRACE showing the set, mode and dimensions, so a failure points at the path that broke.

The widest loops take 64 pixels per block as three vectors. The risky widths sit next to the vector and block boundaries: 21, 22, 43, 64, 65 and 150. That covers a row ending partway through the first, second or third vector and a row one pixel past a full block. I'll mirror the set loop and the new widths other than 150 in the ToneCurve test as well. The luminance commands no longer take the snapshot and then recolour. They go through SnapshotDestinationWhile and copy each row into RestoreStore as they read it. Because that fused path is new, LuminanceCommand needs its own check on every set.

A subtle point is that the command's snapshot must equal what FillRandom put in RestoreStore. That only holds because FillRandom leaves destination and restore identical, so before each command call I refill with the same seed. I'll also keep one call through the public ConvertToBlackWhite and InvertBrightness, indexed by mode, so the default-set wrappers stay covered.